When a medium design is rejected, the reason the user sees is a hard-coded English sentence. Examples are "g must be a number from -1 to 1", the out-of-range index message, and the layers count mismatch. These refusals cannot be translated, so a user running the program in another language gets English error text mixed into an otherwise translated interface. Mirror refusals are being moved to the translatable text catalogue, and medium refusals should follow. Every medium refusal should come from the catalogue, keep the same values it reports today, and read naturally in each language, including plural agreement for the layer count.

MakeMedium checks each profile's parameters. On failure it returns a MediumBuild with no medium and a sentence built in place. The helper indexError concatenates the field name, the value, and the bounds kMinMediumIndex and kMaxMediumIndex, each formatted through the local text function. The other checks return fixed literals: g, a, c, y0, r, and the rising-heights check for layers. The layers mismatch glues std::to_string results around English words, so its grammar is fixed to English, and "1 boundaries need 2 indices" is even wrong there.

The cause is simple: the sentences live in code instead of in the catalogue that text::Tr reads. The mirror code is gaining keys like refusal.mirror.radius with named placeholders, and I want the medium refusals to match under a refusal.medium prefix. I keep indexError as the one place that builds the index message. It now passes what, value, low and high as named arguments to text::Tr("refusal.medium.index"). A translation can then reorder them, which fixed concatenation never allowed. The numbers still go through the existing text function, so formatting stays exactly what it is today.

The fixed messages become plain keys: refusal.medium.g, .a, .c, .y0, .r and .heights. Their bounds (1, 1e6, 1e5) are written into the catalogue sentences rather than passed in. That is acceptable because the code hard-codes those limits as literals too. For the layers mismatch, the count of boundaries drives plural choice, so I use text::TrCount with d.Y.size() as the count. The needed index count and the given count go in as named arguments. I should check how TrCount exposes the count itself to the sentence, whether it is an implicit placeholder or must be passed explicitly, so the boundary number still appears. The count is a size_t, and TrCount has to accept that without a narrowing surprise.

Alongside the code, the catalogue needs entries for every new key in each shipped language, including the plural forms for refusal.medium.layers. The include of text/Language.h is needed here. Whoever displays MediumBuild's reason probably needs no change, since it still receives a std::string. Any existing tests that compare refusal text against the old English literals will need updating or pinning to the English catalogue.

Tests should confirm several things with the English catalogue loaded. An out-of-range n0 reports the name, value and both bounds. Each of g, a, c, y0 and r yields its own refusal. Non-rising layer heights give the heights refusal. A layers design with one boundary and the wrong number of indices reads in the singular, and one with several boundaries reads in the plural, both showing the expected and given counts. A check that no refusal.medium key falls back to a raw key name would catch missing catalogue entries.